When a file group is saved and one of its channel waves cannot be written, for example because that wave's folder has disappeared, the save still reports success and the user is not told. The save should instead report failure, show a message naming the wave file that could not be saved, and leave that wave marked as modified. That way unsaved edits are not mistaken for saved ones.

At present SaveFileGroup goes through the channels and calls file->Save() on untitled waves and on modified ones, but it ignores the return value. The result `ok` reflects only WriteFileGroupEntry. So a wave whose file cannot be created fails quietly, the group is reported saved, and the user loses edits without knowing. The wave's own save gives no message when its file cannot be created. That means the group save has to tell the user itself. I'll capture the result of each Save, skip the second Save when the first already failed, and on failure show "Failure saving wave file " plus the file name with MB_ICONSTOP, then clear `ok`. The group entry is still written, so the group keeps its other channels. I won't make the failed save mark the wave clean.

The test puts a wave in a subfolder, loads it, and edits a sample. It then deletes the folder and saves the group. It expects exactly that message box, a false return, and IsModified still true afterwards, which pins down that the edits are not reported as saved.